CaptureSession reaches too far into PacketViews. It works the list model's row count and row-to-sequence mapping, the program table, the host tree's reverse names and the traffic name table directly. It also builds the saved file's (address, name) pairs itself. Because of this, the session depends on how PacketViews is built inside, and two places in the session have to do the same program-answer bookkeeping by hand. The session should ask PacketViews only for what it means to get: the shown rows, named addresses, entering owner answers, and the packet log. Saving, reading and capture must behave exactly as before.

Today CaptureSession::SaveFile takes a reference to views_.ListModel() and reads totalRows() and sequenceOf() from it. For each datagram it calls views_.DatagramOf, views_.DatagramError and views_.dPackets().at(seq). Before any of that, it calls its own NamedAddresses(), which walks views_.TreeModel().ReverseNames() and views_.TrafficNames(). ReadFile counts with views_.lSeq(). ProgramsAnswered calls Programs().Apply and then pokes ListModel().ProgramsChanged when the return value is non-zero. So the session knows the list model, the tree model, the name table and the program table. PacketViews is supposed to be the single owner of those.

My plan is to give PacketViews a small section for what a capture session asks. ShownRows() and ShownSeq(row) forward to the list's totalRows() and sequenceOf(). EnterOwners(answers) applies the answers and notifies the list from the returned sequence, keeping the existing non-zero check. NamedAddresses() moves over unchanged in logic: reverse-look-up names are added first, but only for addresses whose text the traffic table lacks, and then every traffic name is appended. Inside PacketViews it reads names_.Names() and tree_.ReverseNames() directly. It needs HostAddressText, so the source includes core/IPv6Text.h, and the header gains <utility> for std::pair. The declaration leaves the CaptureSession header.

For the datagram store I will go through views_.Log() and call lSeq(), Datagram(), Error(), Record(), OpenSpool() and Spool() on the PacketLog directly. This is better than adding yet more forwarders to PacketViews. The log is a coherent object of its own, and wrapping every one of its calls would only grow PacketViews' surface. The old DatagramOf and DatagramError forwarders can stay for now for any other callers. Whether anything else still uses them is something I need to check before removing them.

In SaveFile I bind PacketLog& log once, because the loop calls it for every frame. I need to confirm that Log() has a non-const overload, since OpenSpool and Datagram may not be const. log.Record(seq) replaces dPackets().at(seq). It probably does the same lookup, but I should check whether Record bounds-checks the way at() does. Seq always comes from either done + 1 up to lSeq, or ShownSeq of a shown row, so it should always be in range. The count when shownOnly still includes pending rows, as totalRows() did, and the doc comment on ShownRows says so.

The other call sites move in step. SpoolProblem, StoppedMessage, ReceiveOne's spool-full path and EndReceive's spool check all switch to Log(). ProgramsAnswered becomes one call to EnterOwners. Its kernel answers are still merged into answers first, and LookUpPrograms() still runs afterwards. The user-visible messages and their arguments stay the same text.

A test should pin the following. A saved file's name block contains the traffic names, plus reverse names only for addresses the traffic does not name, and the traffic name wins on a clash. A shown-only save writes exactly the shown rows' packets in row order, with program comments. A full save writes sequences 1 through lSeq. ReadFile's stored count is still the difference of lSeq before and after. EnterOwners refreshes list rows only when Apply reports a change.